The placement logic carries behaviour we no longer want to own. After a DPI change, the window is pushed back inside the work area by our own clamping instead of simply taking the position the system suggests. The icon-rectangle check also has a special case for an empty rectangle that should not live there. Both behaviours should be retired so that placement stays small and predictable, and the placement tests should stop pinning them while still checking taskbar detection at every DPI.

Today the Placement suite, which runs at 96, 120 and 144 DPI, checks two things beyond plain taskbar detection. IconRectangleBelievedOnlyOnTheTaskbar asserts that an all-zero rectangle is not on the taskbar. AfterADpiChangeTheWindowStaysOffTheTaskbar drives KeepInside with a corner that would run under a bottom taskbar. It expects x to stay at s.W - s.w - 2 * s.m and the window's bottom edge to land at work.bottom - s.m. It also expects a point already inside the work area, (100, 100), to be left alone.

Since the clamp-after-DPI-change behaviour is going away, its test has to go too. Keeping it would either fail to build once KeepInside is gone or pin logic nobody calls any more. I considered rewriting it against whatever replaces the clamp. But the point is to accept the suggested rectangle as it is, and there is nothing of ours left to assert about it.

The zero-rectangle case is similar. The empty rectangle probably gets rejected before IconOnTaskbar is ever called, so the test should not demand a particular answer from IconOnTaskbar for that input. I still need to check that the caller really does filter it out, so we don't start trusting a bogus rectangle.

The rest of the icon test stays as it is. It still covers a rectangle in the overflow flyout, a thin rectangle near the bottom edge, a rectangle off the monitor, top and left taskbars, and a monitor to the right of the primary. That keeps the real contract, trusting the icon only when it sits on the taskbar, pinned at each DPI.